A places update can be very large, tens to hundreds of megabytes. Today it can only be read by parsing the whole reply into one tree and walking its "locations" list afterwards. Above the size at which parsers and reply buffers are kept, that is a large cold allocation for each such reply, and the whole tree is held at once. I want a places update read from its text one place at a time, so that the whole tree is never built. It must accept and refuse exactly the texts the whole parse does, and keep the reply's other members.

Right now every reply goes through parseAny, which builds the whole Value tree. The places import then walks reply["locations"]. Two classes hold a private kKeep of 32u << 20 bytes. PaddedCopy::release drops a buffer larger than that, and ParserPool::give refuses to keep a parser whose capacity exceeds it. I chose that limit on purpose, so that a rare large reply does not keep hundreds of megabytes resident. The price is that a big places update pays for a fresh parser and a whole tree every time. The cost comes from parsing the list whole, not from the pool. Raising kKeep would only move the memory problem, so I leave the limit as it is. I make it one shared kKeptParserBytes, probably declared in the json header, so both classes and the benchmark's explanation name the same number.

My approach is a scan over the root object that finds only extents. textEnd finds a string's closing quote with memchr and treats a quote as escaped when an odd number of backslashes precedes it. valueEnd follows bracket and brace depth and skips over strings. For a scalar it stops at whitespace, a comma, a closing bracket or a closing brace. Every key and every non-list member is still handed to parseAny, so decoding and validation stay the parser's job. Keys are compared by their decoded text, so an escaped spelling like "loc\u0061tions" still matches. The other members are copied with withoutReply so they do not pin a reply chunk. The list elements are stored as offset and length. They are converted only in element(i), which lets the caller hold one place at a time.

Agreement with the whole parse is the hard part. A scan that hands out elements could otherwise import half a list from a text that proves malformed further on. So the scan checks each element in full with parseWith<bool>, which converts nothing, before moving on. It then requires the closing bracket, the closing brace and nothing after the root but whitespace. A leading byte order mark is skipped. A root that is not an object falls back to parseAny on the whole text and lands in rest. This also covers empty and whitespace-only text, which the whole parse refuses. Errors made by the scan itself carry simdjson's TAPE_ERROR code under "json". readableAfter passes along how many bytes are readable past each slice, so parseAny can parse in place when there is room for padding.

The edge cases I have to get right start with a repeated key, which counts with its last value. A later list replaces the earlier elements. A later non-list clears hasList and is kept aside as listRival, then written into rest only if no list wins in the end. Other edge cases are brackets, quotes and backslashes inside strings, numbers too large for 64 bits, invalid UTF-8 or bad numbers like 01 inside an element, a trailing comma, a missing comma, a stray control byte after the list, and a bad escape in a key.

Outside this file, the places import gains a text entry point, importPlacesUpdateText. It scans, treats a missing list as not an update, and applies each element under the refill lock. An element that fails there is our fault, since the scan already checked it. The per-item step becomes applyPlace, shared with the existing Value path. The benchmark comment explains the warm and fresh references around the 32 MB limit.

The test should parse many texts both whole and by scan, with and without spare capacity after the string. It should assert that both ways accept or refuse the same texts. For accepted texts, it should check that rest plus the re-assembled elements equals the whole parse's root.